Downloading with `get` can damage local files. If the server refuses the download, the local file should stay exactly as it was, even with `--overwrite`. A first download that fails should leave no empty file behind. A local destination that is a directory should be rejected before anything is requested from the server. A destination that is a character device, a FIFO, or a symlink to one should be written to in place and never replaced or resumed. A symlink to a regular file should stay a symlink, with its target resumed. Users must be able to point `get` at existing paths without losing data.

The `get` path in the command-line tool is what I need to fix. I still have to read it closely, but the symptoms point to two likely causes. It probably prepares the local destination (truncating it, or creating it, or lining up a replacement) before it knows the server will send the file. It also probably treats any existing path as a regular file it may truncate, resume or replace. So a refused RETR with `--overwrite` can still wipe the file, and a refused first download can leave an empty file. A device, a FIFO or a symlink could also end up replaced by a plain file, or the tool could try to resume it.

The rule I want is that the local side is committed only once the transfer is actually under way. Anything that makes a download impossible, like a destination that is a directory, is caught locally before any command reaches the server. When the tool does open the destination, it should stat through the symlink to see what the target really is. A regular file, reached directly or through a link, keeps the normal logic: resume from its current size, or overwrite when asked, and the link itself stays in place. A character device or a FIFO is just opened for writing and streamed into. It gets no resume offset, because its size means nothing, and it is never unlinked or swapped out, even with `--overwrite`. A fresh path that fails is removed again so nothing is left over.

The edge cases are awkward. A FIFO blocks when opened until a reader shows up. A symlink to a device has to behave like the device, not like a link to be replaced. For the directory case, the right check is that no RETR appears in the verbose log, not just that the exit status is 1.

The test has to pin all of this down through the real binary, in one temp directory. It needs these cases:
- A refused get with `--overwrite` leaves "precious data" untouched.
- A refused first get leaves no entry, not even a dangling link, which I check with `symlink_status`.
- A directory destination exits 1 with no RETR in the verbose output.
- Each special destination (a char device made with `mknod` as 1,3, a symlink to it, a FIFO with a reader thread) exits 0, and its verbose log has no REST.
- A symlink to a three-byte regular file "old" does send REST.

Afterwards the test checks that each file type survived. The FIFO reader must have received exactly the remote bytes. The link target must hold "old" followed by the remote bytes from offset 3, which shows the resume went through the link. Creating the device needs root, so the test assumes it runs as root.

Other files in the project probably need changes too: the local-file handling behind `get`, the check that the destination is not a directory, and maybe the cleanup on failure. I also need the sys/stat and sysmacros headers in the test for `mknod`, `mkfifo` and `makedev`.